The store's schema is gaining one more upgrade step, so a freshly opened or upgraded database now ends up at version 66 instead of 65. The tests where two programs share one database still expect 65: the newer program's report, the user_version left in the file, and the comment on the "older program cannot open a newer database" case. They need to expect 66. Otherwise the suite fails on a correct upgrade, and the checks on upgrading and going stale across two programs stop telling us anything.

In these two-program tests the newer child opens the store and reports "opened <version> <sales count>". After that the file's PRAGMA user_version is read back directly. Both are compared against the literal 65. The blocked-upgrade case also expects "opened 65 1 blocked". The "upgraded to 65" comment in AnOlderProgramCannotOpenANewerDatabase describes the state that case relies on. With the extra schema step, Store::open now leaves the database at 66. The behaviour under test is unchanged, but every one of these literals is now out of date.

I could replace the literals with the store's current version constant. Then the next bump would not touch these tests at all. I'm keeping them as literal numbers instead. The seeding test also pins the number directly, and it moves to 66 alongside these. A hard-coded value means an accidental or unplanned schema bump shows up as a failing test rather than passing silently. Nothing else in these tests should move. The sale count stays 1, so the upgrade still carries the older program's in-flight sale. The older program must still report "event stale" and "stale-error stale", and the newer program's upgrade must still be blocked while the older one is in the middle of a sale.

After the update the tests should pin down three things. The newer program reports 66 both with and without waiting on the older one. The file's user_version reads "66" once both children have exited. An older program still refuses to open a database that has been brought to the new version. I'll also probably grep for any other place that still pins 65.